When `parcelon info` cannot open an archive, the user gets only the tool's own short failure report. The engine's message and its error code are not shown, which makes a broken archive hard to diagnose. `info` should accept `--verbose` and, after a failure, print the engine's message together with its code. `list` and `test` should gain the same option, so all three commands behave alike.

Today `RunInfo` takes exactly one positional argument. `--help` prints `kInfoUsage`. Any other argument of two or more characters that starts with a dash, or a second archive name, prints the usage to err and returns 2. It then calls `OpenForReading(archive, err)` and returns 1 if that yields nothing. How much detail reaches err is decided inside `OpenForReading`, and `info` has no means of asking for more. The `list` command is gaining the same switch, and `test` is too. In `list` the flag is passed as a third argument to `OpenForReading`, so that helper has to accept a verbose flag. `ReportFailure` also grows the archive name and the flag. `info` makes no call to `ReportFailure`, so its only failure path is the open. Passing the flag through is all it needs.

I check `--verbose` before the dash rejection in the loop. Without that order the flag would be refused as an unknown option. It may appear before or after ARCHIVE, and repeating it is harmless. The usage text and the header comment both need the new option, worded the same as in `list`. Tests should pin down three things. `info --verbose ARCHIVE` still prints the normal report on success. On a corrupt archive the extra message appears on err and the exit status is 1. Other dash options still return 2.